The archive checks only know how to look at one pk3 on its own. Checking a whole game folder, or a pk3 that sits among others, gives wrong answers. The game's own pak0–pak8 get flagged as badly named, and their arena and bot lists get flagged for replacing the game's lists. A mod pk3's scripts/arenas.txt or scripts/bots.txt is also flagged as an error even when what matters is which copy the game ends up reading. I want the folder-wide check to reuse the archive checks without these false errors. Single-archive checking should stay exactly as it is today.

Today checkArchive does everything for one archive. It calls checkArchiveName and checkEntries with the archive path, builds KnownBots from that archive, then walks the arena files and calls checkArenaName on each. checkArchiveName reports an Error when the file name matches pak0 to pak8 case-insensitively. checkEntries reports an Error whenever an entry's key is scripts/arenas.txt or scripts/bots.txt. Both rules assume the archive is a lone add-on dropped into someone's install.

That assumption breaks once the folder check, which opens the folder's pk3s together, wants to run the same entry checks on every archive in it. The game's own paks legitimately carry those names and hold the stock lists. Among a mod's pk3s, whether an arenas.txt or bots.txt replaces something is a question of load order, and it belongs to folder-level logic. So the per-archive rules need to know what kind of archive they are judging.

I will pass a small ArchiveScope with two flags, gamesOwn and inFolder, both false by default. I could instead have the folder code skip checkEntries entirely for those archives. But the directory, encryption and method checks still matter for every pk3, so I keep checkEntries whole and only gate the parts tied to the archive's role. With gamesOwn set, the name error is skipped. In the entry loop, the per-entry structural checks still run, and then the loop continues before the replacement rules. With inFolder set, only the arenas.txt and bots.txt errors are dropped. Whatever else follows them in the loop still runs.

To let the folder code call these checks, I add checkArchiveEntries, which runs the name and entry checks together. I also move the arena-name check out of the anonymous namespace as checkArenaFileName, since the folder check will judge loose and packed arena files against their maps too. checkArchive itself calls checkArchiveEntries with a default scope, so single-archive behaviour stays the same, and it switches its arena loop to the renamed function. Both functions need declarations in the header, along with the struct.

Alongside this, KnownBots gains a whole-folder mode so that an unknown bot can be reported as a definite error. checkTypes drops the single-player tier advice when the folder is known in full. These already key off bots.complete(), so nothing in this file needs to know about them beyond passing the scope. Whoever builds the scope for a folder has to decide gamesOwn from the pak name and inFolder for the rest. I should check that the folder code in GameCheck does that consistently with isPakName.

Tests should pin down several cases. A lone archive named pak3.pk3, or one holding scripts/bots.txt, still gets the same errors. The same archive with gamesOwn set gets neither the name error nor the list errors, but a bad compression method or an encrypted entry in it is still reported. With inFolder set, the arenas.txt and bots.txt errors disappear while the name checks still apply. The renamed arena-file check should also give the same advice as before.